Loading a map file that another program shortens while it is being loaded can crash the reader, because regular files are mapped rather than read. Every map should be read into memory the same way, and files longer than any valid map should be refused with EFBIG.

Today loadMap maps a regular, non-empty file straight from disk. Pipes and devices go through readStream into a std::vector instead. If the file shrinks under the mapping, touching pages past the new end faults and the process dies. Catching that signal would be fragile, so I will copy the bytes for every kind of file. The read loop already caps a stream once used exceeds largestMapSize, which now covers regular files too. For a regular file I also check st_size up front and fail with EFBIG. The vector's resize zero-fills every chunk before read overwrites it. Reading into an anonymous mapping avoids that, and asking for huge pages cuts the number of page faults.

LoadedMap therefore drops mapping and buffer and gains storage and storageSize, so the release function must unmap exactly that region; I still need to check it. largestMapSize moves into the header so callers can see the limit. It is written as 512 * 512 so the header does not pull in world.h; I should confirm that this probably matches columnCount. An empty regular file now takes the read path and should load with size 0. Tests should check that a file of exactly largestMapSize loads, one byte more gives EFBIG (both as a regular file and through a pipe), and an empty file loads.